In the main stopwatch window, the Compact and Help menu items currently do nothing. Compact should hide the main window and show the small frameless counter in its place. That counter shows the live count when the stopwatch is running, or the frozen figures when it is stopped. Leaving it should bring the main window back with the current time. Help should open the help window. The help window should stay open independently, so closing the main window does not take it down. The link label should also show the maker's address instead of whatever the form designer left there.

Today `mnuCompact_Click` and `mnuHelp_Click` have empty bodies, so those menu entries are dead. The compact form now exists. It reads its hand-over fields (`blnActive` and the four count strings) when it is first shown, runs its own 10 ms timer when active, and closes only through `done`. That means the main window only has to hide itself, fill those fields, and run the compact form modally. The label texts to copy are `lblHours`, `lblMinutes`, `lblSeconds` and `lblSecHundreds`, read straight from `ui`. When the count is running, I skip the strings and just set `blnActive`.

I make the compact form a stack object inside its own scope, with no parent, and call `exec()` on it. A fresh window each time means no stale `m_loaded` state and no leftover timer. Reusing a member instance would look simpler, but the compact form's load step runs only once, so it could not be shown a second time correctly. The nested event loop is a risk. Something could destroy this window while `exec()` is running, for example a quit path or a test closing it. So I hold a `QPointer<frmMain>` and return early if it has gone null, before touching `ui` or calling `show()`. My own timers keep updating the hidden labels in the meantime, which is harmless. On return I call `timDisplay_Timer()` once if the count is running, so the window reappears with this instant's value and not the last tick's. Then I call `show()`.

Help is different. The window should outlive the main one and keep the program alive. So I give it no parent, set `WA_DeleteOnClose`, and call `show()` without blocking. Each click opens a new one; I accept that for now. I also set `lblURL`'s text from `Maker::Address()` in the constructor, so the link matches what `lblURL_Click` should open. That opener still needs a look to confirm they agree. The failure-text call in `AppendSessionLog` gets only a formatting reflow.

Tests should pin down four things. When the count is stopped, the compact window receives the exact label texts. When it is running, `blnActive` is set. The main window is visible again after the compact form closes. Nothing crashes if the main window is deleted while the compact form is open.